Building a view tree today means calling `new` on each child and handing the raw pointer to `AddChild` or the window's root setter. Who owns what is never stated in the signatures, and a child that is refused is simply dropped. Ownership should be explicit at every call site: the parent or window takes the child over, and the caller gets back a pointer it can keep using. The vertical and horizontal box layouts should share one placement routine and be covered by one test table. At the moment the horizontal test does not check the child count.

At present a caller creates each child with `new` and gives the raw pointer to `UI_View::AddChild(UI_View*, const OMB_LmpNode*)`. `UI_Box` overrides that method to read flex, size, prev and next from the node. The view keeps its children in a vector of `std::unique_ptr<UI_View>`, so it clearly owns them, but the signature doesn't say so. Whether a child is freed when the call returns false is not clear from the call site either. I want `AddChild` to take a `std::unique_ptr<UI_View>`, so the handover of ownership shows in the signature. Most call sites want the new child back, so I'll add a small template on `UI_View`. It builds a T with forwarded constructor arguments, adds it with the node, and returns the typed pointer, or null if the add fails. `UI_Box::AddChild` then has to take the raw pointer before it moves the unique_ptr into the base call, because it still needs the view for its layout item.

The window's root setter should follow the same pattern: take a unique_ptr and hand back the view. That code lives in another file and I still need to check its exact signature. In the layout helper the root is either a VBox or an HBox. `make_unique<UI_VBox>` and `make_unique<UI_HBox>` have different types, so a plain conditional won't compile. I'll convert one branch to `std::unique_ptr<UI_View>` so both branches meet on the base type. The helper then holds a `UI_View*` rather than a `UI_Box*`. It still calls `Measure` and `SetRect` on that pointer, which works only if both are virtual on `UI_View`, and I should confirm that. The routing fixture has the same shape. There the constructor arguments of `ProbeView` (name and a flag) go through the template after the node.

The second problem is duplication. `UI_VBox::SetRect` and `UI_HBox::SetRect` each run the same loop: skip hidden items, compute `ItemSize`, step a cursor, and stretch each child across the breadth, which is at least the minimum size. The two copies differ only in the axis and in which edge the cursor starts from. I'll move that loop into one protected `UI_Box` method that takes a vertical flag, and make both `SetRect` overrides call it. Vertical starts at y1 and walks down, subtracting prev, then size, then next. Horizontal starts at x0 and walks right, adding them. The flooring, and the early return for a hidden box or an unchanged rect, stay the same.

Since the placement code is now shared, the tests should be shared too. Two tables with two loops are one more copy of the same thing. The horizontal loop was also weaker than the vertical one. It never asserted that the number of rectangles matched the expected count, yet it indexed `c.expected[i]`, which reads out of range if the counts differ. It also didn't skip hidden children. I'll add a `vertical` field to the case struct, append the four horizontal cases to the vertical table, and run everything through the stricter loop. None of the horizontal cases has a hidden child, so the skip doesn't change what they check.

The cases have to keep pinning the same numbers on both axes. These are 1:3 weights after a fixed item, a flexible minimum that overruns the bottom, spacing before and after, and a hidden child that takes no space and no spacing. They also cover breadth widened to the widest minimum, floored fractional shares, and a dominant weight that scales the others. Horizontally there is an over-full box that runs past its right edge, and a tall child hanging from the top edge to y=-20. These are the cases most likely to catch an axis mix-up in the shared routine, such as the wrong starting edge or the wrong sign on the spacing.

The group test in the same file also switches to the template, with a null node, for the small and tall views. Its expectations don't change: the min size is 30 by 40 and the box items keep the same prev and current values.